The polygon query code spreads two concerns around. The "part p is polygon p unless a map says otherwise" rule is written again in several places, each with its own size check on part_poly. The point-to-polygon distance and in-part test live in a loosely named access header in a nested namespace. The part-to-polygon mapping should be one shared concept, and these geometry helpers should sit in clearly named headers, so that kNN, within-distance and containment all resolve parts the same way.

In the polygon kNN file, `measure` calls `query::geometry::point_to_polygon_distance` from the `polygon_access` header. It then maps the part through `PolygonKnnInput::polygon_of`, which treats an empty `part_poly` as identity. `check_parts` repeats the same idea by hand: a non-empty `part_poly` whose size differs from the part count is an error. Within-distance has its own free `polygon_of` and its own `std::span<const u32> part_poly` parameters, and containment validates the span again. Each copy can drift. I'm replacing the raw span with a `PartMap` from the multipoly header and using `parts.polygon_of(part)` and `parts.covers(n)`. The empty-means-identity rule then lives in one place.

The distance helper moves to `point_polygon_distance.hpp` in namespace `vardelin`, so callers drop the `query::geometry::` qualifier. `pip_raw` gives way to `part_contains_point`. Other users also need updating: the within-distance grid code, its declarations, and `ContainmentSide`. A test should show that `covers` still accepts the empty map and rejects a map whose size is wrong, and that the kNN result is the same for an identity map and an explicit map.